The X11 fade test repeats the same hand-written setup for the "A" hall context as several other diagram tests: prepare deposit 0001, then fill in its description, code and colour. Each copy must be kept in sync by hand. The test should use the shared fixture setup so the hall context is defined in one place.

Right now CadaPasoLlegaALaVentana calls PreparaDeposito("0001") and then builds a ContextoDiagrama field by field: deposit "0001", "Deposito Central", code and description "A", colour "8454143". The same lines sit in at least one other fixture's AbreNave. EntornoDiagrama::AbreNave already builds this context internally, but it also calls show(), and this test wants to load the window and then watch its opacity through xprop itself. That is probably why it never used AbreNave. So I am splitting the context-building part out into PreparaNave(nave, color), which returns the context, and having AbreNave call it.

This test then only needs frmLayoutNave_Detallado v(PreparaNave(), Niveles()) followed by Form_Load. I am assuming the defaults of PreparaNave give hall "A" with colour 8454143, and I still need to check that in the header's default arguments. Behaviour should not change: the window is still not shown before the xprop spy starts. The rest of the test stays the same. It still has to see every fade step reach the window.